Several source files each define their own small helper that views a QString as a UTF-16 string view, and other places convert between QString and std::u16string by hand with toStdU16String and fromStdU16String. These copies are identical and easy to let drift apart. We want one shared way to cross between Qt strings and the UTF-16 types the search and text code uses, so the conversion is written once and every caller behaves the same.

Right now the find commands file has an anonymous-namespace function `view` that reinterprets `s.utf16()` as `const char16_t*` and pairs it with `s.size()`. The forward search file carries a one-line copy of it. The keyboard aids code goes a third way, copying `leftLine` into a std::u16string for `indentationOf` and building the result back with `QString::fromStdU16String`. The duplication is the whole problem. Nothing is broken, but three spellings of one conversion invite divergence.

I'll put the conversions in a platform header, probably `platform/Utf16.h`, next to EditControl, since it's Qt glue. `utf16` gives the view and `qstring` goes the other way. I then include it and drop the local `view` in each file. In `findUpward`, `count`'s `sameText` check and `scanBlocks`, callers just swap `view` for `utf16`. The main care point is lifetime. The view must not outlive its QString. `edit->selectedText()` is a temporary, but it lives through the full `sameText` expression, so that call stays fine. `indentationOf` gets a view where it used to get an owning string, so I still need to check that it accepts one and doesn't keep it. A small test should pin down that `utf16` keeps the size and the surrogate pairs, that an empty QString gives an empty view, and that `qstring` round-trips.